The panel can now run a MIDI clock, but only at a tempo picked in the window. There is no way to set it when starting from the command line, so a scripted or unattended run cannot drive a synth's clock at a known BPM. We want a `--tempo BPM` option that runs the clock at that tempo for this run only. It should accept decimals, reject values outside the clock's allowed range with a clear message, and leave the tempo remembered from the window untouched for later runs.

The command-line parser already handles `--log`, `--device`, `--midi-rate`, `--input`, `--thru` and a few more. Each valid value goes into a `TCommandLine` field, and anything invalid returns a `Failure` with a message that names the option. Nothing there touches the clock. `TCommandLine` is getting a `Tempo` field where 0 means "the tempo chosen last", and `RunMainForm` takes a matching `tempo` argument. So I add a `tempo` option with a `bpm` value name, register it with the others, and fill `line.Tempo` from it.

For validation I don't want to copy the range here. `MidiClock.h` should have a check, `MidiClockMilliBpm`, which I expect returns an empty optional for a tempo the clock refuses, plus the constants `kMidiClockMinBpm` and `kMidiClockMaxBpm`. I parse the value with `toDouble`, fail if it isn't a number or if that check rejects it, and build the message from the two constants so it stays right if the range changes. An input like "abc" or "0" has to be rejected. That matters because 0 is the internal "not given" value, so accepting it would quietly fall back to the remembered tempo. The help text states the 20 to 300 range and that decimals are allowed, which I need to check against those constants.

Still to handle: the caller has to pass `line.Tempo` through to `RunMainForm`, and that code is elsewhere. Tests should cover a valid decimal tempo being stored, values outside the range and non-numbers giving the `--tempo:` failure, and an absent option leaving `Tempo` at 0.